The pbt file always writes probabilities with six significant digits, as "%g" does. That loses precision for users who read the results back or compare them against closed forms. They should be able to ask for more digits, up to a full round-trip double. The default output must stay as it is now.

Today gen_pbt formats each row's value with format_g6, so every line carries six significant digits. SolveOptions has no say in the output format. I'll add a precision field to SolveOptions. Its value runs from 1 to 17 and 0 means the current "%g" behaviour, so existing callers keep identical files. 17 is the ceiling because 17 digits read back to the same double. The tests expect a larger value such as 40 to give the same result as 17, so the formatter needs to clamp it. I'll route the per-row call in gen_pbt through a format_probability helper that takes the value and m->options.precision. I'll also update the header comments on SolveOptions and gen_pbt.

The edge cases are round-off slightly below zero, within the solver's tolerance, and negative zero. Both should print as "0" at every precision, while a clearly negative value keeps its sign. Tests should cover these formatting cases directly. They should also solve an M/M/1/K queue at 17 digits against the closed form, and confirm that the default output still matches "%g". One more test should check that transient states come out as 0 rather than -0.